When a source runs its own windows on a separate thread, as Linux sources do, it reports MSG_XFERREADY, MSG_CLOSEDSREQ and MSG_CLOSEDSOK through the registered callback from that thread. The session keeps what was said in one unguarded slot that its own thread reads. A second message can overwrite one not yet read. Meanwhile the session spins DAT_EVENT/MSG_PROCESSEVENT that such a source does not need. The session should wait quietly for the callback and lose no message. It should still end the wait at Ctrl-C. Event pumping should remain available for applications that behave as if they had a message loop.

Right now OnNotification writes the message into the file-level g_notification, and WaitForNotification loops until that slot is non-null or Ctrl-C is seen. Each pass calls DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT with an empty event and sleeps kIdleMicroseconds between passes. It finally hands the value back through std::exchange, which resets the slot. Enable clears the slot before MSG_ENABLEDS, and Notification() just reads it. That design assumes the callback fires inside a triplet on the session's thread. It does not hold when the source calls back from the thread its windows run on.

There are two problems with that. First, a plain TW_UINT16 written from one thread and polled from another has no ordering at all. Second, one slot can hold only one message. If the source says MSG_XFERREADY and then MSG_CLOSEDSREQ before the session looks, the first is gone. The pumping is also wasted work for a source that reports through the callback. On Linux the expected behaviour is to register the callback and wait.

I'll keep what the source said in a FIFO deque behind a mutex, with a condition variable that is signalled on each push. OnNotification only appends through Note. Take pops the front. Notification() becomes a peek that leaves the message in place, and the header comment has to say "the first thing not yet taken, and it stays". By default WaitForNotification takes a message if one is waiting, and otherwise blocks on the condition variable. Ctrl-C only sets a flag and never signals the variable, so the block can't be unbounded. I'll use wait_for with a short kInterruptLook period, 100 ms, and recheck cli::Interrupted() each time round. I'll keep pumping behind a defaulted parameter. That path still calls MSG_PROCESSEVENT, returns a TWRC_DSEVENT message directly, and skips the sleep when the callback has queued something meanwhile. It does not push that message through the queue.

Edge cases. Enable must clear the whole queue under the lock, so a leftover message from an earlier enable can't end the next wait. On interrupt the function returns MSG_NULL explicitly. Callers probably already treat MSG_NULL as "stopped", but that needs a look. The queue is a function-local static, so it exists before the first callback. Anything queued before a wait starts is taken on entry without blocking.

The manager needs matching care. Its m_callback and m_waiting are touched from the source's thread in Notify, and from the application's thread in RegisterCallback, ProcessEvent, OpenSource and CloseSource. Those need a mutex. Notify should copy the callback pointer under the lock but call it after releasing the lock. The callback takes the session's own lock, and holding both locks invites lock-ordering trouble. Resetting the callback and clearing the queue in open and close can share one small helper. In the scanning code I also expect that a source with its UI shown may return TWRC_CANCEL when the person presses Abort in its progress dialog. A bool result no longer tells that apart from a failure or Ctrl-C, so ScanPage probably wants a three-way result, and that caller still needs a look.

A test should use a fake source that calls the callback from a second thread. With two messages sent back to back, two waits should return them in order. Notification() should keep returning the head until it is taken. Enable should discard stale messages. A wait with nothing coming should return MSG_NULL shortly after the interrupt flag is set. With pumping on, a message delivered through TW_EVENT should still be returned.